The default test name of the day (the yymmdd date stamp, the two-digit sequence, and the step that records the kept default after a saved test) lives in the Test Setup dialog's logic. The sequencer and the test document still have to reach into the dialog code just to advance that name after a save. I want the naming to stand on its own, outside the dialog, so saving code can use it without depending on the setup dialog. Names, the 99 limit, and the Test\Last Default handling must behave exactly as they do now.

Today TestSetupLogic owns the static s_strDateStamp and s_nSequence. MakeDateStamp formats the local date from an injectable clock as yymmdd. It takes the sequence from Test\Last Default only when that value is eight characters long, begins with today's stamp and ends in two digits; otherwise the sequence is 0. AdvanceDefaultTestName stops once the sequence is at 99 or more. Otherwise it steps the sequence and writes the first eight characters to Test\Last Default, but only when Test\File Name equals the candidate. The candidate is built by DefaultTestName(int), which reads Test Bath on every call and appends " %.f" of the target only if that value exists. The sequencer and the test document call this after a save, so they probably include the setup header only for that.

I'll move the state, the stamp, the advance step and the name format into a module under data. TestSetupLogic then derives from that module's state class, so Load keeps using s_nSequence and MakeDateStamp unqualified. DefaultTestName will take the target as an optional that Load reads once up front, just as the old hasTarget/target pair was read once. I won't have data code include the setup header, and I won't leave forwarding statics here. Either would keep the layering I want gone. kLastSequence stays here, because Load's search loop still stops at it. If no sequence is free, the file name is still " ".

The callers in the sequencer and the test document need a look so they include the new header. So do any test fixtures that use SetDateStampClock, which leaves this header. The advance and date-stamp tests belong with the new module. They should pin down the same-day-only sequence, the kept default versus an operator's own name, an empty Last Default, and no advance past 99. The existing test that a missing target temperature ends the name after the sequence must still pass here.